When tag stripping for search is on and a page starts or ends with a tag, the searched text keeps a stray space at each end. For example, "<p>Київ</p>" becomes " Київ " rather than "Київ". The edges should be trimmed so the searched text is clean, while words inside the page stay separated as they are today.

Right now stripping turns each tag into a space and collapses runs of spaces. So a tag at the very start or end of the page leaves a space at that edge. "<p>&#1050;&#1080;&#1111;&#1074;</p>" comes out as " Київ ". The decoded two-city page in the StrippingDecodesReferencesBeforeMatchingAndOnlyThen test comes out as " Київ, Київ ". The matcher still reports Hit, so this is a cosmetic flaw in what SearchedText returns.

I could stop emitting a space for tags. That would glue words together wherever a tag sits between them, which the interior separation relies on. Instead I'll keep the tag-to-space rule and trim spaces from the two ends of the final text, after references are decoded. One edge case still needs a look: an &nbsp; at the edges decodes to a space and would probably be trimmed too. I also need to check that tabs and other interior whitespace stay untouched.

The older parameterised cases for PreparePageText encoded the leading and trailing spaces, but they have been removed, so they need no revisiting. The tests should pin down several things. The paragraph case must yield exactly "Київ". The mixed page must yield "Київ, Київ" with stripping on. With StripTagsForSearch false, the page must come back unchanged and still give NoHit.